The rate converter handles one channel at a time, always in double precision, and every instance builds its own copy of the polyphase coefficient bank. A stereo signal therefore takes two converters, two passes over the same rows at the same instants, and duplicate tables. We want a single converter that carries both channels in one pass, comes in double or float precision (float for the output path straight to the host), and shares its coefficient banks per rate pair. The outputs must match the existing per-channel behaviour: same output counts, same values, the same 32-sample delay at equal rates.

Today RateConverter is a plain class. Its constructor computes inFactor and outFactor from rate / 300, builds phases × numTaps double coefficients in rows and an advance table, and pushSample takes one input and writes up to maxOutputsPerPush outputs. The tests use it one channel at a time: roundTrip pushes a mono sine down to 44,100 Hz and back, PhasesAdvancesAndOutputCounts checks output counts over three cycles of the ratio, and EqualRatesDelayBy32Samples checks the pure delay.

Both channels of a stereo stream hit the same phase at the same instant, so two converters duplicate all the bookkeeping and read the same row twice. I'm turning the class into a template over the sample type, with pushFrame (left, right, out). It keeps one delay line of interleaved frames and writes interleaved output frames, so out needs room for 2 × maxOutputsPerPush values. The coefficients become a Bank struct with each coefficient stored twice. That lets one SIMD pass in firDotProduct multiply a stereo frame by a stereo coefficient pair. The bank is built by buildBank and shared through a shared_ptr, presumably from a mutex-guarded map keyed by rate pair, since the other source file now pulls in map and mutex. I could template only the delay line and keep per-instance double coefficients. But float coefficients halve the memory traffic, and a shared immutable bank makes building a converter cheap.

One edge case is float precision. The tails of the window product are tiny, and multiplying them by tiny samples could give denormals, so in single precision coefficients below 1e-9 are set to exactly zero. That means float won't match double bit for bit, only to the float's resolution. Unsupported rates must still fall back to a plain delay, and getRateFactor stays a static on the template.

I need an independent yardstick to test against. So I'm keeping the old single-channel code as a test-only ReferenceRateConverter, with its own maxOutputsPerPush and pushSample. The existing tests move to the Converter alias for RateConverter<double>. roundTrip now feeds x on the left and −x on the right and checks that every output frame stays anti-symmetric to 1e-15. That catches any mixing or swapping of the channels while the gain and delay analysis runs on the left. The count test pushes the frame (1.0, 1.0). The delay test sends a different signal on the right, cos(0.3n) against sin(0.1n) + 0.25, and checks both channels come out 32 samples late, so a channel mix-up can't hide.

The new comparison test runs every supported rate in both directions. For 3000 random frames, each of a double and a float converter is compared with two reference converters, one per channel. Output counts must match exactly at every push, since the phase arithmetic must not drift. Values must agree within 1e-13 for double and 2e-6 for float, which leaves room for rounding and the zeroed tails. Last, it asserts that getBank(640, 147) returns the same pointer twice, to pin down the sharing.

Outside the tests, callers still need updating: whatever builds per-channel converters today should hold one RateConverter<double> on the way in and one RateConverter<float> on the way out. Those call sites still need a look, as do the VectorKernels firDouble and firFloat entry points and their alignment needs.